Composing a forward currently writes each piece to a "$qltdiv<n>.eml" file in the temporary directory, and a piece file that cannot be written fails the whole message. Callers and tests then have to read those files back to get the text. The composer should hand the piece texts straight to its caller, in piece order, and keep pieceCount matching their number. Composition should no longer depend on the file system or fail because of it.

Right now ComposeForward loops over the pieces, builds each one's text, and writes it with WritePiece to the path PieceFilePath(temp_dir, piece) gives. It returns 1 when done. When a write fails, it removes the pieces already written, resets r.pieceCount to 0, fills in `error` and returns 0. Because the file is the only place the composed text goes, every caller needs a temp directory and has to read the files back. The compose and corpus tests do this with ifstream. I plan to have ComposeForward return a std::vector<std::string>. Each piece's text gets pushed as it is finished, and the vector is returned wherever the loop currently returns 1. That lets WritePiece, PieceFilePath, the temp_dir and error parameters and the write-failure branch all go, because composing can no longer fail.

r.pieceCount is still set to 0 at the start and incremented once per pushed piece, so it ought to equal pieces.size(). A test should check that. The header declaration and comment need updating, and it needs <vector>. The tests should call ComposeForward directly and compare against the returned pieces. The test for an unwritable piece file no longer applies. Any other caller that read the piece files, probably the sending path, has to take the vector instead. I'll go through those callers rather than assume where they are.